The SFTP test reuses one client after a refused log-on and goes back to the start with setDirectory("\\"). Over SFTP that is the file system's root, not the log-on folder, so the listing check does not test the same thing as over FTP. The test should list the log-on folder, as the FTP path does.

Right now the test reuses the same client in two places. It connects with a wrong secret, checks that the error text does not leak "Wrong-Secret-9" and that LastRefusal() reports Reason::None, then connects again on that same ftp object with the key file. Later, after the failed change to "/nowhere" leaves Directory() at "pub", it calls setDirectory("\\") and expects the listing to be exactly "a.txt@@128" and "pub@@16". Over FTP, "\\" lands back in the log-on folder. Over SFTP it is probably taken as the absolute root of the server's disk, so the listing would come from a different folder. Reusing a client after a refused log-on also risks carrying state into the next connect.

Rather than look for some SFTP path that means "log-on folder", I'd get a fresh client from client(t, true) and Connect again each time. A new session starts in the log-on folder on both protocols, so the expected entries stay the same. I'd also create a fresh client before the key-file log-on, so it no longer depends on the object that just failed. The test should pin down that the key-file connect succeeds and that the sorted listing from the new session is exactly those two entries. I still need to check what the second argument to client() controls.